In a grid with frozen columns, moving the current cell to a frozen cell (for example row 2, column 0) still scrolls the other columns sideways. A frozen cell is always visible, so that horizontal jump is unexpected. Selecting a frozen cell should scroll only vertically and leave the horizontal position alone.

BBROWSER::scrollTo first calls QTableView::scrollTo, and that base class does not know about the frozen overlay. For a frozen cell it therefore moves the horizontal scroll bar to reveal the column in the main view. Afterwards the override counts the visible columns before the target's visual index. If that count is below frozen_, it returns early, so the sideways move made by the base class stays in place. I will record horizontalScrollBar()->value() before calling the base class and restore it on that path. The rows still scroll, and the sideways offset comes back to where it was. I prefer this to working out the row-only scroll myself, because the base class already handles the vertical hint correctly. I will also add frozen_ == 0 to the early return. That way a view whose overlay exists but has no frozen columns gets plain QTableView behaviour.

Columns that are not frozen keep the existing fix-up, which brings a cell hidden under the frozen strip out just to the right of it. The test should scroll the grid first. It should then set a frozen cell as current and expect the horizontal scroll value to be unchanged. After that, the existing check that column 3 shows beside the frozen columns still applies.